The asset generator's sources do not follow the project's conventions. Headers are included by bare file name with a ".hpp" suffix, so each include depends on the directory it sits in. Internal constants use a "k" prefix (kGreen, kCentre, kLogoWidth and so on), which the rest of the codebase does not use. Bring the logo picture code, and the generator files it shares headers with, into line. Includes should be written as full paths from the repository root, with ".h" headers, and constants should get plain descriptive camelCase names. The drawing output must stay exactly the same.

The logo drawing code includes its own header and the geometry, random and rasterizer headers by bare name with a ".hpp" extension. It defines six colour constants (kGreen, kBlack, kRed, kBlue, kMagenta, kOrange) and a centre point, kCentre, at (484, 470) in an anonymous namespace. drawLogo sizes its Image from kLogoWidth and kLogoHeight, which probably come from the logo header. None of this is wrong functionally. It just does not match the style the project wants: root-relative include paths and ".h" headers, and no Hungarian-style "k" prefix on constants.

Renaming the colours to bare words like "green" or "red" is tempting, but those read like local variables, and "red" could be mistaken for a channel value. The icon and pointer files need the same treatment, and there I am choosing names like cellRgba, lineRgba and fillRgba. Giving every colour an "Rgba" suffix keeps the convention uniform across the generator. The centre point simply becomes centre. That name is already used as a parameter in the digits code, but it does not collide here, because the logo constant lives in its own anonymous namespace in a separate translation unit.

The includes become "tools/asset_generator/…h". This means the headers themselves must be renamed from .hpp to .h, and the build must put the repository root on the include path. Both still need a look in the build files. Every other generator source has to switch at the same time: the icon, pointer, digits and enter pictures, the writers, and the main driver. Otherwise some translation unit will fail to find its header.

Header-exported constants change too. kLogoWidth and kLogoHeight become logoWidth and logoHeight. The pointer header's kPointerSize, kPointerHotSpotX and kPointerHotSpotY become pointerSize, pointerHotSpotX and pointerHotSpotY, and the driver passes the hot-spot names to writeCursorFile. kDigitWidth becomes digitWidth, which both the digits code and the icon's boldDigit use. Any stale spelling left behind is a compile error rather than a silent change, which makes the rename low risk. I will grep the whole tree for a "k[A-Z]" pattern to catch leftovers in headers and in enter_picture.

Some renamed calls get longer. The red arc brush call and the blue fan brush call exceed the line length once the names grow, so they wrap onto a second line. I will run the formatter rather than wrap by hand, so the style stays consistent. The arguments themselves do not change: the widths, jitter values, angles and the seeded random sequence in paintOrangeFlecks all stay as they are. That matters because the driver's comment promises the committed pictures can be made again byte for byte.

The test that pins this down is regenerating every asset into a scratch folder and comparing it byte for byte with the committed logo.png, enter.gif, pointer.cur and icon outputs. Any difference would mean a value was altered during the rename rather than just a name. Beyond that, a clean build with warnings enabled confirms that no old identifier or include path survives.